The help file's path is built by taking the language file's path and overwriting its last three characters with "hlp". That only works while the language extension is exactly ".rsl". Deriving a sibling file from the executable's path should not depend on that. Separately, the "RS_001"-style keys of numbered texts are formatted by hand, with small fixed buffers, both in the main window and in the language-file test. Both places should share one way of producing these keys.

Today LanguageFilePathFor walks the executable path to find the last '.' of the last component. It steps over double-byte characters with IsDoubleByteAt, so a 0x5C trail byte is not taken for a separator, and it resets on IsPathSeparator. It then cuts the path there and appends a hardcoded ".rsl". HelpFilePathFor reuses that result and overwrites the last three bytes with "hlp". That ties the help path to the exact length and spelling of the language extension. I can make the extension a parameter of the same scan, as a general ReplaceFileExtension(path, extension). LanguageFilePathFor becomes a one-line wrapper passing ".rsl", and HelpFilePathFor passes ".hlp" directly. I would rather not keep the patching approach, or copy the DBCS-aware loop a second time, because the loop is the delicate part.

The edge cases stay as they are. With no dot in the last component the extension is appended. A dot in a directory name is forgotten at the next separator. An empty path yields just the extension, so the caller that prepares the language file should skip the call when it has no executable path, rather than name a file in the current folder. The header comment moves to describe the general function.

For keys, I'll add NumberedKey(int), formatting "RS_%03d" into a 16-byte buffer. That fits the longest possible int, where the old 8-byte buffers could truncate large or negative numbers. ApplyLanguageFile's lambda and the test loop then call it, and the test can drop <cstdio>. Tests should check ".hlp" replacement, no-extension appending, a dot in a directory, a trail-byte case, and NumberedKey(1) giving "RS_001" and NumberedKey(16) giving "RS_016".